The life, grab, bird and environment components are tangled together. Respawn reads the respawn duration by casting the current level to the concrete SkylumeLevel, so life code depends on the frame level class. Birds in turn include Respawn, Beacon, IndicatePosition and CreatureBrain headers directly. We want these modules to be buildable and reusable separately, with the respawn timing and the cross-component calls kept exactly as they behave today.

Right now levelRespawnDuration dynamic-casts GameStateManager's currentLevel() to SkylumeLevel. If the level is one, it calls respawnDuration(characterId). Otherwise it falls back to SkylumeLevel::defaultRespawnDuration. That ties Respawn to frame/SkylumeLevel.h just to read one number. The fix is to move respawnDuration and defaultRespawnDuration into a small RespawnTimes interface under session/. SkylumeLevel can inherit it next to LevelState, and Respawn only has to cast to RespawnTimes. I'm keeping the dynamic_cast rather than adding a virtual to LevelState, so the core engine doesn't learn anything about birds. A level that isn't a RespawnTimes still gets the default, and for SkylumeLevel the default value stays the same as before. The cross-cast from LevelState* to RespawnTimes* works because SkylumeLevel derives from both, but the base needs to stay polymorphic. SessionManager also moves from frame/ to session/.

The other side is the bird pulling in Respawn. PlayableCharacter now finds it through BirdNeighbours::respawn.on(owner). Respawn registers itself in staticInitialise, installing its _info and a cancelRespawn callback, the same way Beacon, Grabable, Stunnable, IndicatePosition, CarriedByWind and Buoyancy register their own calls. Before relying on this I need to check that staticInitialise actually runs before any INIT_TREE_BUILT lookup. I also need to check that m_respawn's type and every place that used it as a Respawn still compile. A test should confirm that a SkylumeLevel mode's respawnDuration override still reaches Respawn. It should also confirm the default when the current level isn't a RespawnTimes, and that cancelRespawn is called through the neighbour hook.